The adapter does not serve history bars yet. Its bar requests answer nothing. Tests also have no way to see the bars a vendor event delivers, and no way to make the fake library report a dropped connection. History bars need to be served, and tests need to be able to check the bars that come back. They also need to simulate a connection that loses its login or drops while a bar request is still open.

I'm adding bar history to the adapter, so the test helpers need to keep up. Right now RecordingSink::OnVendorLastBars ignores the bar pointer and the count. It only records "LastBars" with the symbol, so a test can confirm that bars arrived but never what they contain. I'll copy the bars under m_mutex into m_vBarLists, the same way the series and option lists are stored. BarLists() will hand back a copy under the lock. I clamp the count with std::max(nCount, 0) so that a negative count gives an empty list instead of an invalid range. A null pointer with a count of zero is still fine.

The adapter's data thread is meant to notice when the connection behind an open bar window drops. To test that, the fake has to report something other than connected with one login. The fake library gets a new ordinal for this. Here I add FakeSetStatus, which resolves the ordinal through FakeFunction and passes the connection type, status and login count straight through, like the other fake helpers. It returns the fake's result, which is nonzero when no connection of that type is open. Tests should pin down the exact bar contents and count for a request, and that a status change the test injects ends an open window instead of leaving it waiting.